The progress display shown while following a farm job until it leaves the queue should draw on the same shared CLI context as the rest of the command-line tool, so its output behaves consistently with other commands. It should not quietly rely on its own separate setup.

WaitForJob builds a ProgressBar from only a mode. That mode is Bar when stderr is a terminal (isatty on STDERR_FILENO) and Lines otherwise. It then notes the job id and loops, showing frames done until the job leaves the queue. ProgressBar's constructor is probably being changed elsewhere to take a context as its first argument, so this call has to supply one. WaitForJob has no context parameter, and threading one through would mean changing its callers, so the smallest fit is the shared default from cli/DefaultContext.h.

I keep the isatty-based mode choice exactly as it is and only prepend the context argument. I also add the include. Every other place that constructs ProgressBar needs the same update, which still needs a check across the project. A test should pin down that the watch output still picks Bar on a terminal and Lines when stderr is redirected, with the "job " note first.